The readers of outside files open whatever sits at a path. A FIFO with no writer hangs the process. /dev/zero is read without end. A folder or a device produces odd errors or garbage. These readers include the whole-file read, the profile loader and the shared-object check. They should refuse anything that is not a regular file, without reading from it and without blocking, and report it as "not a regular file". A missing file should still read as absent.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads until EOF. The profile Load opens the path the same way. SharedObjectFault builds an ifstream straight on the path. None of them checks what kind of file is there. Opening a pipe blocks until a writer turns up, and /dev/zero never reaches EOF. I want one shared opener in the header that all of them use.

The opener stats the path first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat cannot block and a terminal is not taken as the controlling one. It checks again with fstat on the descriptor. When nothing is there (ENOENT or ENOTDIR) it returns -1, so Load and ReadWholeFile keep their "absent" behaviour. A refusal throws EInOutError with the text "cannot read <path>: not a regular file".

The stream readers need an ifstream too. I open it through /proc/self/fd/<fd> so it gets the very file that was checked. Load loses its own errno handling, because the opener now throws.

The test should fork one child per case, with an alarm, and cover a pipe, /dev/zero, /dev/null, a symlink to /dev/null and a folder. Each must be refused with the exact message. It should also check that a regular file still reads back and that a missing one gives -1 or a failed stream.